Today a large last answer from a child (4 MiB or more) is mapped only after the child has been killed and reaped, because only then can nobody write the file. That wait holds up every large picture, even when the child, like the game's own decoder, let go of its answer file before answering. It should be taken at once whenever nobody still maps the file shared, and wait for the child's end only when it does. Pages the child wrote behind the declared bytes should not be kept alive alongside the picture.

Right now ChildServer::take treats any final answer at or above MapFromBytes as something to map only once the child is gone. It sets m_mapWhenGone, sends SIGKILL, calls prepareMapping, and then waits. Later mapLeft adds TakenSeals with a bare fcntl and fails with "the answer could not be sealed" when that is refused. The seal is the real guarantee here, not the child's death. The kernel refuses F_SEAL_WRITE while any shared writable mapping exists, and it also refuses it for a read-only shared mapping, which could be made writable with mprotect. So if the seal can be taken, nobody can write the file any more, whether the child is alive or not.

My plan is to move this logic into ChildWire, along with MapFromBytes, so the server and the tests share it. sealTaken will report success if the seals are already present, or if adding them works. That lets it be called first in take and again in mapLeft. In take, right after prepareMapping, if m_taken and sealTaken both hold, I call mapLeft straight away. Otherwise the existing path waits for the child's end. The game's own mapping is MAP_PRIVATE, so it does not block the seal.

Pages written behind the answer after prepareMapping handed them back would stay resident for as long as the picture lives. I add holdsNoMoreThan, which compares fstat's st_blocks times 512 against the declared size rounded up to a page. When that check fails, mapLeft drops the mapping and copies the declared bytes instead. A negative byte count or a failed fstat also counts as failing.

The unit test has to pin down three things. First, a shared mapping, read-only or writable, blocks the seal. Second, a private mapping does not, and sealing twice still succeeds. Third, after sealing, pwrite and a new shared writable mmap fail, and before sealing holdsNoMoreThan notices a stray page written in the middle of the file. On the fake decoder, "big W H mapped" keeps a shared mapping open. The integration test checks that the real decoder and the "let go" case answer before they are reaped, that "still mapped" answers only after, and that the pixels come through correctly in every case.